When a consolidated dump is packed into one archive, failures are recorded only as loose phrases such as "cannot add X", "cannot create the archive" or "packing failed". The summary cannot say why something failed: a full disk, an unsafe name, a missing target folder or a damaged source all look alike. A pack stopped by Ctrl-C or SIGTERM is also wrongly reported as a packing fault of the archive. Each failure should carry its real cause, the same way the extraction and the command-line pack report theirs. A stop asked for by a signal should not be counted against the archive.

Today AddDirectory walks the temporary folder itself with platform::FindFirstFileA and FindNextFileA. It strips the trailing nulls from each name, skips "." and "..", and calls HPICreateDirectory or HPIAddFile for each entry, recursing into subfolders. When a call fails it writes a free-text reason into DumpFailures, "cannot add the folder …" or "cannot add …". CreateMonolithic does the same for an empty target or an unsafe file name: it never calls HPICreate, and a zero handle becomes "cannot create the archive". A zero result from packing becomes "packing failed", whatever the reason was.

The reason is lost because the library already knows it, through HPIGetLastFailure, and this code never asks. The other dump paths now record failures as an archive, an entry name and an hpiutil::Failure, and the CLI summary is built from those. This file has to follow so its entries read the same way. The command-line pack also walks a folder into an archive, so a second hand-written walk here would drift from it. I put the walk in one place, WalkFolderForPacking in folder_walk.h, and have it talk to a small PackingTarget contract. Here a ContractTarget wraps the HPI handle and the host. AddFolder and AddFile return an empty Failure on success, or HPIGetLastFailure otherwise. The shared walk decides how to record those against the archive. AddDirectory keeps its signature, so callers don't move.

Two things from the old loop have to survive. Empty files are still added like any other file, so a consolidated dump loses nothing. A refused file still gets its own "Error on HPIAddFile" message through the host as it happens, while a refused folder gets no message, as before. In AddFile I read HPIGetLastFailure before calling host.Message, so nothing the host does can overwrite the cause. The "." and ".." skipping and the name cleanup now belong to the shared walk, and I still need to check that it handles them the way this loop did.

In CreateMonolithic I keep the early refusals but give them causes. An empty target becomes Cause::Other with "no target folder was given", matching the extraction's wording. An unsafe Filename becomes Cause::UnsafeName. When HPICreate is not even tried, the recorded failure is that refusal. Otherwise it is HPIGetLastFailure. The entry name is empty in both cases, since the whole archive failed. I considered keeping the single bool and reading the last failure in every case, but with no HPICreate call that failure would be stale or empty.

When packing returns zero, I check whether the cause is Cause::Interrupted. A stop asked for by a signal is the run's to report: the CLI ends with 130 or 143 and says it was interrupted. So in that case I add no entry and print no "Error on HPIPackArchive". PackingEnds and the removal of the temporary folder still run either way. Because DumpFailures::Add now takes a name and a Failure, every other caller, in the extraction and the CLI, has to switch to it as well.

Tests should pin down several cases: an empty target and an unsafe file name each produce one failure with the right cause and no archive; a file refused while adding gives both the host message and a failure carrying the library's cause; an empty file ends up in the archive; and an interrupted pack leaves no failure entry but still removes the temporary folder. The CLI expectations move to the new wording too, for example "no such file or folder" for a missing pack source.